When adf.in names the length unit before the Atoms block in an unusual letter case, such as "length bOHR", the coordinate reader ignores it and converts the coordinates as Angstrom. ADF itself accepts any case, so QVK ends up reading a different geometry than ADF does. The reader should recognise Bohr in any letter case.

Today rwadfmol scans the lines before the Atoms block and sets bohr only when the second word is exactly "Bohr", "BOHR" or "bohr". "length bOHR" therefore falls through and the coordinates get multiplied by ang2bohr. ADF reads keys and their words in any case, and the rewrite of adf.in and the step-input code probably ought to agree. I'll upper-case the word and compare it with "BOHR", in the reader and also in the matching check in atoms_of. Adding more spellings to is_one_of would still miss mixed cases like this one.

The test I'm adding to SlaveTest.AdfUnitsSymmetryAndBlocks writes a Units block with "length bOHR" ahead of an ATOMS block containing C at z = 1.0, calls radfcoord, and checks that co[2] comes out as 1.0 to within four ULPs, meaning no Angstrom conversion. It extends the test that already checks the too-many-atoms exit. A unit line that comes after the block is a different question, and a separate test handles it.